Tests for the "save with today's date" printed-fit warnings reach straight into the main window's public plan record to check what was saved and how over-long memo lines were broken. That record duplicates what the controls already show, and keeping both in step is fragile. We want the controls to be the only place the plan lives. These tests should then check the plan as it reads from the form. They must still prove three things: the saved file is byte-identical to the report, and breaking lines puts the expected "\r\n" into the memo and goods fields.

Right now the fit tests take `TMainForm &` from the fixture and read `form().Plan` directly. `saveWritesTheFileAsBefore` builds the expected PDF with `MakePlanPdf(form().Plan, PlanCreatorText(now), now)` and compares it byte for byte with the written file. The line-breaking tests check `form().Plan.PTOTST1Text`, `PTOTST0Text` and `ActivityItems[3].Goods` against cp932 text with "\r\n" inserted. All of these lean on a plan struct that the form keeps next to its widgets.

The trouble is that struct is a second copy. Handlers have to push edits into it, and other tests have had to copy that behaviour by hand, for example by writing priority marks into the plan row as a click would. I'm making the form's controls the single source of truth, so tests can no longer read a `Plan` member. They need some way to get the plan as the form would read it when saving. I'll put that behind a test-side form type and a small helper, so production code doesn't have to expose internals just for tests. The other choice would be to keep `Plan` public purely for assertions. But that keeps the duplicate alive, which is the very thing I want gone.

For this file the switch is mechanical. The accessor returns the test form type, and each `form().Plan` becomes a plan read from the form. The expected PDF must be built from the same read-back plan the save command used. Otherwise the byte comparison would pass or fail for reasons that have nothing to do with saving. The broken-line checks must see the "\r\n" that breaking wrote into the memo controls, and it must come back in cp932 exactly as before. Reading the plan probably runs the same validation a save does. If so, a test needs valid birth and HDS fields first. The mark-cell test needs that, and the save, open and mark-cell test files need the same accessor change.

The tests should still pin down three things. The written file equals the report of the plan read from the controls. Breaking lines changes the stored text of exactly the fields that were cut. Cancelling leaves no file behind.